Reading a `file:` source's text (the path, plus pace, rate and loop) is bound up with the Windows code that opens and plays the file. The tcp:// and udp:// sources have the same tangle with sockets. So these rules can only be checked through the platform source code, and nothing else can reuse them. I want the `file:` text parsed on its own, away from the Windows file handling. The accepted forms, defaults and error messages must not change. Then the rules can be tested and reused without opening anything, like the other source kinds.

Today `ParseFileSource` does the whole job in the Win32 file. It strips the `file:` prefix and splits off options with `SplitAtLastKnownOption` against `FILE_OPTIONS`. It rejects an empty path with "no path after file:". It runs `CheckNoStrayQuery`, which skips a `\\?\` long-path prefix and reports any other '?' as either a misplaced second '?' or an unknown option. It allows only one of pace= and rate=. Finally it applies each option through `ApplyFileOption`: loop takes no value, pace is none or pcr, and rate runs through `ParseBitRate` between `RATE_MIN` and `RATE_MAX` and switches pace to RATE. Only after all that does it build a `FileSourceConfig`.

None of those steps needs Windows, yet they sit beside `Win32PlayFile` and the playback config. The tcp and udp parsers are being pulled out the same way. TCP gets its own settings parser, and `TcpTarget` adds only the resolver. UDP's settings come back as host-order values, and `MakeEndpoint` turns them into socket structures. So the file source should follow that pattern: `ParseFileSource` calls a `ParseFileSettings(text, &settings, why)` that fills `FileSettings`, and keeps only the config construction. It gets the full text, prefix included, so stripping `file:` moves into the parser as well. The parser probably belongs next to `FileSettings` in file_settings, which this file already includes.

I could leave option parsing here and move only the splitting. But the behaviour worth testing is the interplay itself: the stray-query check, the pace/rate exclusivity and the range limits. Splitting it in half would keep the hard part Win32-bound. So the whole chain moves: `PREFIX`, the rate bounds, `FILE_OPTIONS`, `FILE_OPTIONS_TAKEN`, `LONG_PATH_PREFIX`, `ApplyFileOption` and `CheckNoStrayQuery`. After that, the numbers.h and source_query.h includes have no use here and can go. `MS_PER_SECOND` stays, since playback timing still uses it.

The edge cases must carry over exactly. A `\\?\` prefix must not count its own '?' as a stray query, but a later '?' must still be caught. The second-'?' message only fires when the name after it is one of the file options; other names get the unknown-option text listing what `file:` takes. `loop=x` is an error. pace and rate together is an error in either order, and so is a repeated pace=. rate must give RATE pacing. Text that is only `file:` must still report the missing path. The messages should move word for word, because users see them.

Beyond this file, the new parser and its declaration need to be written. Callers that build `FileSettings` by hand should be checked. Any existing tests of `ParseFileSource` error text should still pass unchanged.

A test should drive the parser directly, with no file opened. It should cover a plain path with defaults; loop; pace=none and pace=pcr; rate at 1K and at 10G, and just outside each bound; a rejected pace value; both pace and rate; an unknown option; a second '?' before a known option; a long-path prefix with and without options; and an empty path. Each case should check both the settings and the exact message.